When a shortage-return XML lists the same product more than once and the quantities add up past what fits in an int, the reader does not refuse the file with a clear reason. It should refuse it with a message saying the quantity is too large ("grande demais"), the same way other bad input is refused with its reason, so totals are never silently wrong.

The test for bad input writes malformed or invalid return files into a temporary folder. It checks that each one is refused with a message containing a specific fragment: a missing file, a cut-off document, a wrong root element, an item whose product is not numeric, and an order with an empty cliente attribute. None of the cases covers quantities that overflow. A file whose two falta entries for product 5 carry 2147483647 and 1 probably gets summed per product into an int. The sum then overflows instead of being refused. I'll make the parser add quantities for a repeated product only after checking the sum stays within the int range. If it would not, it rejects the file with a reason containing "grande demais". That fits the existing pattern of refusing with a stated reason better than widening the type, since the result type is probably an int elsewhere.

I'll add the huge.xml case to this test. Each quantity is valid on its own, so the test pins down that the refusal comes from the total rather than from parsing one value. I still need to check where the accumulation happens in the reader, and whether a single value above the limit is already refused.